The record binding helper and the resource pickers in the weapons editor get their data in a roundabout way. Each one holds a set of callbacks that hand back the current record, its stock version and, separately, whether editing is allowed. The two answers can disagree. Every picker also has to rebuild its own value, stock-value and store lookups for each field. I want fill and colour to work on the record the caller passes in. Writes should go only through one source that gives either the writable record or nothing. Pickers should be tied to the record type, so editors stop repeating that plumbing.

Today `cmdrBinder_` is a `RecordBinder<CommanderData>` built from five callbacks. One returns `Commander()`, one returns `StockCommander()`, one returns `EditingCommander()`, one marks the project changed, and one refreshes the specs. `Fill()` and `Colour()` take no arguments and pull everything through those callbacks. `RecordEditor` does the same thing, with an editing predicate of `!Busy() && Current() != nullptr`. `ResourcePicker` is not a template. Its `Host` carries `Shown`, `Value(choice)`, `StockValue(choice)`, `Store(choice, value)` and `Changed`. `AddPicker` splits the choices into a vector of radio buttons, keeping only the non-null ones, and a vector of member pointers. It then wraps every lookup in a lambda that indexes those member pointers.

The weakness is that "which record" and "may I write" come from separate callbacks. Nothing forces them to agree. Fill and colour also reach back into the window for state that the caller already holds. For example, `ChangeData` has `*weapon` in hand but still calls `picker->Fill()` with no argument.

I am folding the predicate into the record getter. The binder's first callback becomes a writable getter that returns null when writes are not allowed. For the commander that is `EditingCommander() ? Commander() : nullptr`. In `RecordEditor` it is `Busy() ? nullptr : Current()`, which keeps the old rule in one expression. The binder is renamed `RecordBindings` and takes `this` rather than `*this`. `Fill(record)` and `Colour(record, stock)` now take explicit records, so `ChangeDef` and `ChangeCmdrData` pass `*Commander()`, `*commander` and `StockCommander()` directly. `Bind` becomes `Add({fill, colour})` and `BindCheck` becomes `Check`. `RecordEditor` gains `FillBindings()` for derived windows that used to rely on the zero-argument fill.

For pickers, the other choice the code suggests is to keep the string-based host and only tidy `AddPicker`. That would leave every editor writing the same value and stock lookups. Instead I am making the picker a template, `ResourcePicker<WeaponData>`, and giving it `Choice` pairs of button and member pointer. The host shrinks to `Shown` (the const record or null), `Writable` (`Editing() ? Weapon() : nullptr`), `Stock` and `Changed`. `Fill` and `Colour` take the weapon and stock explicitly, mirroring the bindings. The header needs a templated forward declaration, and the types of `AddPicker` and `pickers_` change with it.

There are edge cases to keep. The old code dropped null radio buttons from the options but kept every field, so choice indices ran over the fields. Now a `Choice` can carry a null option, and the template still needs checking to confirm it tolerates that without shifting indices. The old `StockValue` returned an empty string when no weapon was shown. Now `Colour` is called only where `weapon` and `Commander()` are known to be non-null, so that guard moves to the call sites. `RefillPickers` still reads the "group" property, and `RefillModelPickers` now takes `bindings_`. The `StockCaption` field of `KindListSpec` is renamed `StockListCaption`. Every other spec builder and the sensors and maintenance editors need the same renames, which probably happens across several files.

A test should pin down the following. Fill and colour reflect the record passed in, not whatever the window holds. Editing a bound control while busy, or while not editing a commander, leaves the record untouched and does not mark the project. A picker with a null radio option still maps each choice to the right field. Picker colouring compares against the stock weapon's field.